When a save targets a name in a sticky shared folder such as /tmp, the saver today writes into a plain file that another user owns there; only that user's link is refused. Every such save should refuse with a reason: no link followed, no other user's file written, and no file swapped in between the check and the open.

Right now a save under a name in a sticky folder refuses when it meets the other user's link, but it writes into their regular file. The stress test in this file records exactly that: it expects some saves to succeed and some to be refused, and it only checks that the saver's private "geheim" file and its stat stay unchanged. Writing into a file another user owns and can swap at any moment is not what the saver asked for. So the saver should treat that file like the link and decline. I also want the descriptor it ends up opening to be checked against what the lookup saw, so a file swapped in between is caught.

I will mostly leave the test harness alone. After parsing the "%d saved, %d refused" summary, the test should require zero saves and exactly kSaves refusals. It should keep the checks that the secret's contents and stat are untouched, for every case. The header comment needs rewording to match. The save path itself probably needs an owner check on the opened file, and that still needs a look.